The tray layout keeps every extra id it has ever seen. A menu-bar clock whose id changes with its title adds a new id every minute, so the stored layout grows without end. The number of stored ids should be bounded. Ids of extras that are still present must never be lost, and positions the user placed should outlast ones that only arrived by default.

Today TrayLayout::reconcile appends every unknown id from the available list to the alwaysVisible section and never drops anything. Ids that vanish stay in their section forever. That is harmless for apps with stable ids, but it grows without bound for a clock whose id embeds its title. I want a cap, maximumStoredIds. After appending, if the known set is over the cap, I drop only ids that are not in the available list, until the excess is gone. Within a section new ids are appended, so the earlier ones are older and go first. Sections are walked in kAllTraySections order. I'm assuming that order starts with the default section, alwaysVisible, so that ids which only arrived by default go before user-placed ones. That still needs a check.

I don't evict by age alone or clear gone ids outright. The first would drop ids that are still visible. The second would throw away a user's placement for an app that merely quit. Edge case: if more ids are present than the cap allows, nothing present is dropped, so the layout can exceed the cap. A test should run a clock through many minutes. Present and user-placed ids must survive, the oldest clock ids must go, and the size must settle at the cap. A second case should overfill the layout with present ids and check that the cap gives way to them.